Splitting text into lines (at CR LF, a lone CR or a lone LF) is implemented twice: once for log maintenance and once, as a private copy, in the ini/removal code. Joining lines with CR LF endings is also written out by hand in several places. I want one shared line-splitting and line-joining routine that all callers and tests use, so the behaviour cannot drift between copies.

Right now velmora::splitLines is declared in log/logmaintenance.h and defined next to trimLines. Another source file carries its own identical splitLines in an anonymous spot beside withoutLinesNaming. Program::FormCloseQuery rebuilds the file text by appending "\r\n" after each line, and a test helper has its own joinLines that does the same. Both splitLines copies work the same way. They end a line at CR or LF, treat CR LF as a single ending, and keep a last line that has no ending. As a result "a\n\nb\n" gives "a", "", "b", with no empty line at the end. I am moving both operations into platform/textlines.h as platform::splitLines and platform::joinLines. Text handling belongs to the platform layer, not to log maintenance, and the other file should not depend on log code just to split lines.

Every caller moves to the new names: the session log test, the program fixture's logLines, withoutLinesNaming, FormCloseQuery, and the database test helper. The existing SplitsAtEveryKindOfLineEnd test keeps its two cases, now against platform::splitLines. Those cases cover a mixed set of line ends, an empty middle line and a trailing ending that adds no line. This file only needs the new include and the qualified calls.